When every song a clock category offers would break a rule (for example, one artist throughout under artist separation), the clock fill ends the hour short instead of relaxing the rule the way the ordinary walk does. Candidates that relax a rule are becoming available to the fill. The fill's choice must now count them. Among fills that land in the hour's window, it should pick the one with the fewest relaxed songs, even if that means going deeper into the rotations. It should relax a rule only when no rule-keeping fill lands.

The fill search in `Visit` walks each slot's candidates in rotation order and records a `FillChoice`. `BetterFill` ranks choices by whether they land in the window, then by miss, then by `EndRank`, then by rotation depth. There is also a shortcut: once the best is on its side (`bestOnItsSide_`), the candidate loop breaks as soon as `depth + i` passes `bestDepth_`. The reasoning behind it is that nothing deeper can beat the best. That holds only while every candidate is equal apart from depth. Once some candidates are relaxed (`FillCandidate::relaxed`), a deeper fill with fewer rule breaks should beat a shallower one with more, and the current shortcut would cut it off.

So I track a running count, `relaxed_`, of relaxed picks along the current path. I raise it before recursing into a relaxed candidate and lower it on the way back, in the same pattern as `keyUses_` and `nextInRotation_`. `Consider` stamps the count onto the choice. In `BetterFill` the relaxed count goes after the window test and the miss comparison, but before `EndRank` and depth. A fill that misses the window still loses to one that lands, however many rules the landing fill relaxes. Putting the count ahead of `EndRank` means the preferred end never buys an extra broken rule.

The pruning has to match that order. It is only sound once the best already lands. Before that, a relaxed path might reach the window and win, so I prune nothing then. When the best lands, a candidate that would push the count above the best's count can never win, so I skip it. I use `continue` rather than `break`, which is the conservative choice: it does not rely on where relaxed candidates sit in the list. The old depth break still applies, but only when the count equals the best's. A path with fewer relaxed songs may still win even if it is deeper. The initial best, with no slot used, has a count of zero, which is consistent.

The test should pin down two things. First, a single-artist category with the dupe check on still fills on time, and every song after the first is named as a rule break. Second, a category that simply runs out of songs ends early and names that category in the miss message. It is also worth checking that a rule-keeping fill found deeper in the rotation still wins over a shallower relaxed one.